Right now a freshly created processor does not start on any preset. It doesn't pick up the factory "Init" preset, doesn't read the favourites, and its program name always says "Init". It should open on the first factory Init preset with the favourites loaded, and the host should see the name of the current preset.

At the moment the constructor copies the parameter state, clears the undo history and zeroes resetRequested, but the preset work is still a TODO. The preset list is never scanned and favorites stays empty. getProgramName hands back userPresetName when a user preset is active and "Init" in every other case, so presetIndex has no effect on the name the host sees. The preset library functions are now declared on the processor, so I can finish this. In the constructor I'll call scanPresets, walk presetList looking for the first entry that is factory and has category "Init", and call loadPresetByIndex on it. Then I'll clear resetRequested, because nothing is playing yet and the load's reset request isn't needed, and after that call loadFavorites.

I'm matching on category rather than trusting position 0, so this doesn't depend on how the list is sorted. In getProgramName I'll bounds-check presetIndex against the list size and return that entry's name, with "Init" kept as the fallback. A test should check that construction leaves presetIndex at 0 and presetResource at "Init_prst", that the program name is "Init", resetRequested is 0, stateLoadCounter is 1, and that the Init parameter values are applied.